Switching from Списочный состав back to Режим расчетов leaves the staff toolbars on screen. It also does not take the clerk to the calculation of the employee he was working with, and at startup the calculation-mode menu item is not ticked. Other views show stale data. After a department change, the status bar keeps the previous employee's amount. The period page keeps showing someone's input and totals under an empty employee line. When the data is replaced wholesale, for example by restoring an archive, the main window does not follow. The window should always show the employee it claims to show, or nothing.

The main symptom is in `SetCalcMode`. Today it calls `SetStaffMode(false)`, sets `mode_` to 0, refreshes the card and the period page, then ticks the actions. It never moves to `tabVvod`, so the clerk stays on the staff page. `SetStaffMode` hides `tbSrBase` and `tbSrDel` one by one and only then resets the tree filter and calls `TreeChanged`. `mode_` is still 1 at that point, so a node the rebuilt tree selects is handled as if staff mode were still on, and can bring the staff bars back. I move `mode_ = 0` ahead of the tree change, and hide the bars through `SetDismissedView(false)` rather than by hand. I expect that call also undoes the dismissed-group view that staff mode may have left, but I still need to check that. Because `SetStaffMode` now clears `mode_` itself, `SetCalcMode` has to record whether it is leaving staff mode before it calls it.

When leaving staff mode, I keep `curTabn_` if that employee is still among the department's working cards. If not, for example because he was just dismissed or the clerk was looking at the dismissed group, I take the department's first card. If someone is then selected, I show the period page and return, since showing the page does its own refresh. Only when nobody is selected do I fall back to the old refresh-in-place path. I also tick `mnCalcMode` in the constructor, because the window starts in calculation mode but the menu does not say so.

`SetCurrentPodr` currently resets the selection to 0 whenever the current employee is not in the new department. That fits the staff page, where the list shows no selection. The period page, however, picks departments from its own combo and has no list to pick an employee from. There I select the department's first employee instead, and keep 0 everywhere else. Selecting nobody also exposes two stale views. `ShowTabnStatus` writes the error text into the first panel but leaves the second panel with the last employee's "К выдаче" amount, so I clear it. `RefreshVvod` goes on showing the previous input and result lists. When `NoTabnSelected(false)` or `curTabn_ <= 0`, I clear `lbNum`, clear the totals, and reset the four lists. Setting `TabNum` to -1 before calling `SetTabn(0)` forces the reload. The nine total labels are already cleared by a literal loop in `RefreshVvodPages`, so I move that loop into a shared `ClearTotals` rather than writing it twice.

For wholesale data replacement, the data layer needs a way to tell the window. I follow the existing `SetTNPositionProvider` pattern with a hook that calls `DataReplaced()` through `g_main`. It is registered in the constructor and cleared in the destructor next to the provider, so a late call never reaches a destroyed window. `DataReplaced` itself lives with the settings handling. It resets the date ranges and `viewDate_`, forces a fresh pick of department and employee, and locates the kept employee if he still belongs to a department.

The edge cases are an empty department, where `Count()` is 0 and no first employee exists, and an employee who stays selected while his department changes. The guards on `Count() > 0` and `IndexOfTabNum` handle both.

The tests should cover several behaviours:
- Leaving staff mode from the list, from the card, and after a dismissal lands on `tabVvod` with the expected employee, the staff bars hidden, and the mode actions checked.
- The tick on `mnCalcMode` is present at startup.
- A department switch on the staff page leaves both status panels without the old employee's amount.
- Choosing a department on the period page brings in its first employee with his input.
- After an archive restore, the date ranges match the restored month.